When a conversion step fails, the updater reports only "échec de « step »" and points to the journal. It never says why the step failed, even though a reason is already recorded. The user should see which step failed and the underlying cause together. The caller also needs to learn which backup an in-place conversion wrote, so it can show that path to the user after the run.

Today RunSteps calls NoteFailure with the step title and, when g_pJournal exists, ", voir le journal" appended. Whatever reason RunStep or the driver recorded underneath is either lost or hidden behind this generic message. What I want is both halves in one sentence. I read FailureReason() after RunStep returns false and build "échec de « title » : why". The journal hint moves into parentheses after that. Driver messages often end with their own full stop, so I strip one trailing "." to avoid a doubled or misplaced period; the dialog probably adds its own ending, since WritePlain appends ".". If there is no reason, the colon is dropped. I use OverrideFailure rather than NoteFailure because the step's reason is already recorded, and the combined text has to replace it, not sit beside it.

RunConversion computes a local backup from Convert but keeps it to itself. I add an optional CString* pBackup that defaults to nullptr, so existing callers are unaffected. Its declaration comment says the value is empty when no backup was written. A test should pin down a failing step whose reason ends with ".", a failing step with no reason, and the message with and without a journal. It should also check that pBackup receives the backup path from an in-place run and stays empty otherwise.